The sysfs setup in the V4l2SoundTest preview test is hard to read. It picks each directory's name by peeking at one character of a path literal and repeats the card path as a string. The fixture should state plainly that the emulated video node and sound card 3 share one parent device.

Right now the fixture loops over two C strings, "class/video4linux" and "class/sound/card3". It tests at[6] == 'v' to decide whether to append the emulated node's filename, taken from EmuPath(), or an empty path. Each resulting directory then gets a "device" symlink to the fake PCI device. After the loop, the capture PCM directory is built by spelling out "class/sound/card3/pcmC3D0c" again. The character check is fragile: renaming a path would quietly break it. It also hides the one fact the test depends on, which is that both entries point to the same parent device.

I'll name the two paths up front as node and card. I'll loop over those fs::path values to create each directory and its symlink, then build pcmC3D0c under card. A short comment will state the shared-parent relationship. The created tree should stay the same: the node directory under class/video4linux, card3 under class/sound, both "device" links to tv, and the pcmC3D0c directory. So the test keeps pinning down that preview plays card 3's sound at the panel's level. The rest of the test, including driver->sysRoot, is left alone.